The Atheme importer drops logon news. Atheme databases keep news shown to every user at logon, and after an import that news is gone. The importer should carry each logon item over with its poster, subject, posting time and text. Operator-only news has no counterpart here, so it should be reported as skipped rather than lost without a word. The Atheme fixture database needs a logon news item so this can be tested. The password-form tests check hashes copied from that fixture, so they must stay in step with it. Otherwise they stop proving that imported passwords still verify.

In `atheme_reader::line` the count of fixed fields is worked out only for MDU, MDC, MDA and KL. The dispatch has no branch for LI or LO, so logon news and operator news never reach the import result. I will give LI four fixed fields, like MDA. That keeps poster, subject and posted time as separate fields and leaves the free text in `rest`. A new `news` member then builds the item. It cleans the poster name to 30 characters and parses the time. The text gets the subject in square brackets in front and is cleaned to 400 characters. An item with empty text is skipped, and LI lines with fewer than four fields are not handled. LO goes to `skipped` under "operator news (no counterpart)", the same way memos are reported.

To test this, the Atheme fixture needs a real LI record. I will make a fresh database from Atheme rather than type a line into the old one by hand. A hand-written line would only show that the parser accepts my own idea of the format. Regenerating has side effects, though. The accounts get new salts, so the stored password texts change. All the registration, ban and gline times move as well. So the import test needs a new `now` and new expected times. Alice's stored crypt MD5 text changes there too.

This test file lists texts marked "(fixture)": the argon2d one, the PBKDF2-SHA512 one with a base64 salt, and the crypt MD5 one. They are there on purpose, so the forms checked are the ones the importer actually carries over. I could break that link and write my own hashes for these entries. That would throw away the point of the entries, so I will copy the new texts from the regenerated fixture. The passwords stay the same: davepass4, bobpass22 and alicepass1. The other entries are not fixture texts, so they stay as they are.

The crypt MD5 text is used twice in this file. Besides the table, it appears in `HostileTextsAreRefusedQuickly`, which checks that "alicepass1" followed by a NUL and more bytes does not match. That line needs the new text too. If it kept the old text, the test would still pass, but it would be checking a hash that no longer exists anywhere.

For tests, every fixture form must verify with its password, and the NUL case must still be refused. The import test should pin down exactly one news item, with the text "[Upgrade] Services move tonight" and the poster "admin". It should also keep the existing checks on Alice's password and the new times. The operator-news skip probably deserves its own check too, if the new fixture contains an LO record.